When a scope folder can be read but not searched (read permission without execute), the walker fails to list it, even though its entries could be read directly. The walk should list the names inside such a root folder, just as `ls` would, and count only what is really out of reach as unreadable. The root must still be listed exactly once. Nested folders should still be reached relative to the held-open root, so that long paths and renames above the scope keep working as they do now.

Right now `FolderWalker::walk` opens each directory root with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keeps it in a `RootAnchor`. Every queued folder, the root included, is then opened with `paths::openAnyLength(anchor fd, root->relative(path), kFolderFlags)`. For the root, the relative part is empty, so this is in effect a lookup of "." under the anchor, and a lookup through a directory needs search permission. A root that is readable but not searchable therefore fails at that step and is never listed. There is a second problem. The anchor is built as a `RootAnchor{{fd}, root}` temporary and then copied by `make_shared`. `FileDescriptor` has a user-declared destructor and an implicit copy, so destroying the temporary probably closes the descriptor the anchor still holds.

My plan is to open the anchor itself with `kFolderFlags`, which are probably readable directory flags, so it can be listed. When the relative path is empty, the worker duplicates the anchor with `fcntl(F_DUPFD_CLOEXEC)` and does no path lookup. I considered reopening "." with read flags, but that still needs search permission, so it does not help. The duplicate shares its file offset with the anchor. That is fine because the root is queued and listed only once, and I will note it in the comment. A failed dup returns -1, which `walkTree` should already handle like a failed open; I still need to check that. To close off the double close, `FileDescriptor` gets an explicit constructor and deleted copy operations, and `RootAnchor` gets a constructor so `make_shared` builds it in place. One side effect: a root that is searchable but not readable now fails when the anchor is opened and is counted as unreadable.

Tests should cover these cases. A mode-0400-style root lists its entries' names. A normal root is listed exactly once. Deep nesting and renames above the scope still walk correctly.